Lines that libwebsockets writes on its own (errors, warnings, notices) currently go straight to standard error. They ignore the SDK's log settings. An application that disables logging still sees them, and one that supplies a file or callback never receives them. They should follow the library's log instead. When logging is off they should vanish. When a callback is given they should reach it without the trailing newline. When only standard output is on they should appear there in the library's usual "[quorvex]:" form. Start-up chatter should not leak through.

Today libwebsockets uses its default emitter, so anything reaching lwsl_err, lwsl_warn or lwsl_notice is printed to standard error no matter what the application passed to init. The logging tests here already cover the SDK's own lines across the file, callback and standard-output combinations. What is missing is proof that libwebsockets' lines obey the same settings. The runtime side will route them through lws_set_log_level with an emitter that calls sdkLog, and it will set the level to zero when logging is disabled. Start-up notices are dropped while a context starts or stops, the optional "[date time] L: " prefix is stripped, and trailing newline and carriage-return characters are trimmed.

I am adding the tests in this file, and they include libwebsockets.h so they can call the lwsl macros directly inside run. The first disables logging but supplies a path and a callback. It then emits an error, a warning and a notice. It expects nothing on stderr, nothing on stdout, an empty file and no callback lines. This is the case where a stray default emitter would show up.

The second enables logging with only a callback and emits one error. It expects exactly two lines: the libwebsockets line and, presumably, the SDK's own release line. The first is ("quorvex", "from libwebsockets 1"), with the newline gone. The count of two also catches context start-up notices slipping through. The third uses standard output alone and pins the exact text: the warning and then "QUORVEX::release", each as "[quorvex]:" plus the line. Every test also asserts that stderr stays empty.